When the user presses OK in the document properties dialog, the dialog writes the parameters itself, then marks the document modified and announces a settings change. This does not follow the rule every other edit follows: it ignores a NotAnEdit scope during a read or restore, and the modified mark and the announcement are not made as one edit. Pressing OK should count as a single document edit that tells Settings.

Today cmdOK_Click gets the CParamList from State(). It calls SetVal once for each summary box, for each custom title and comment, and for Notes, with the line breaks changed to "\r\n". After accept() it calls the free SetModified(true) and AnnounceChange(DocumentChange::Settings). Because the dialog marks the document itself, an open DocumentAnnouncer::NotAnEdit has no effect on it. The mark and the Settings announcement also go out as two separate steps. frmSettings and frmNetlistInfo do the same thing, so the cure belongs in Document and not in each form. I'll add Document::Edited(also). It opens a batch, sets modified only when the announcer counts edits, and announces `also`. Document::SetParameters writes the values and then calls Edited(Settings).

The dialog will build a list of name and value pairs in the same order and with the same Variant types, call accept(), and then hand the list over in one call. The DocumentMarks include is then no longer needed. OK still counts as a change even when no box differs, and a comment will say so. frmSettings keeps its early return when nothing changed. A test should check both cases. Outside NotAnEdit the document becomes modified, the value is stored, and Settings and Modified are each announced once. Inside NotAnEdit the value is stored and Settings is announced once, but the document is not modified and Modified is not announced.